I want the stored backup location tested in the background as soon as the settings load. Then, when a window later needs it, an offline network path is already known to hang and the window is not held up for the full timeout. Today that cannot work. A directory test that has not answered within its timeout counts as "no", and the path is then answered "no" at once until the test finishes. So a test started without waiting makes the next question about a reachable folder return "no" just because the first answer was not in yet. Also, callers asking about the same path at the same time each start their own test.

At present `DirectoryAvailable` starts a detached thread for every call whose path is not recorded as hanging. The thread calls `GetFileAttributesW` with the critical-error boxes suppressed, and the caller waits `timeoutMs` on a condition variable. If the wait runs out, the caller takes `hangingLock` and checks `done` once more. If the test still has not answered, it stores the probe in the static `hanging` map and returns false. While a path is in that map, every later call returns false without testing, and the thread removes the path when it finally answers. That works for a path that really hangs. It goes wrong when I want to kick off a test early with a timeout of 0. Such a call almost never sees `done`, so it records the path as hanging. The next real question then gets "no" for a local folder that was about to answer "yes". Concurrent callers outside the hanging state also each spawn a thread and each wait their own full timeout.

The fix is to treat the map as tests under way rather than tests that hang. Every call looks up the path. If a test for it is running, the call joins that test; otherwise it creates a probe, registers it and starts the thread. The probe records its start time, and the caller waits with `wait_until` at start plus `timeoutMs` instead of `wait_for`. A caller arriving after the test has hung longer than its timeout is answered "no" at once, as before. A caller arriving shortly after an early zero-timeout start waits only for the remainder and gets the real answer. The return value becomes `done && available`, so a timeout and an unreachable directory both read as false.

I considered leaving the hanging map in place and simply not recording a path when the timeout is 0. That would stop the false "no". But the later question would still start a second test and wait its full timeout on an offline path, which defeats the purpose of starting early. Sharing one probe per path solves both problems.

The edge cases need care. The thread erases the map entry only if the entry is still its own probe, so it never removes a newer test for the same key. Once a test has answered it leaves the map, so results are not cached and the next question tests afresh. Keys stay lower-cased. The locks are no longer nested: the caller releases `pendingLock` before taking the probe's lock, and the thread releases the probe's lock before taking `pendingLock`. The header comment needs rewording to describe this, including the meaning of timeout 0. `LoadBackupSettings` then calls `DirectoryAvailable(location, 0)` for a non-empty stored location, and its comment should say so.

The test should pin the basic answers: a folder, a folder with a trailing backslash, a file, a missing path, an empty string, and an unchanged current directory. The key part is a loop of several rounds that starts a zero-timeout test and then immediately asks normally. It should expect true for the existing folder and false for the absent one every time.